The disc search module is meant to do two things: find the picture disc and list its pictures. Today it also holds the launcher's screen arithmetic, which has nothing to do with discs: scaling the full-screen layout, shaping the thumbnail grid, placing and fitting thumbnails, and scrolling a new thumbnail into view. That arithmetic uses home-made rectangle and size structures, so the launcher has to convert to and from Qt's geometry types all the time. The module should go back to disc search and the picture list only. The grid and layout arithmetic should sit with the launcher, in Qt's own types, and behave exactly as it does now.

After ListPictures, the implementation file defines ScaleBounds, CellCountFor, ShapeGrid, GridLeft, CellRect, CellMeetsClip, CellIndexAt, FitThumbnail, ThumbnailOrigin and ScrollToShowCell. They work on TBounds, TGridShape, TCellRect, TThumbnailSize and TCellPoint, plus the cell and thumbnail-box constants in the header. None of them touches a volume or a file name. The dialog reads its controls into TBounds with BoundsOf and turns cells back into QRect with ToQRect before painting. The core module was kept Qt-free, which bought a parallel set of geometry types and glue code. That is where the cost comes from.

I could keep the plain structs and just move the functions into their own core file, but that keeps the conversions. Instead, the arithmetic that has real rules moves into a launcher-side grid file written in QRect, QPoint and QSize. That covers columns from the client width (at least one), rows by rounding up, the cell at an index, the index under a point, the centred thumbnail origin, and the scroll target. ScaleBounds becomes a QRect helper local to the dialog, since only the dialog uses it. The one-liners are better done inline with Qt in the dialog: CellCountFor is a min with the capacity, GridLeft is a halving, CellMeetsClip is a rectangle intersection, and FitThumbnail is an aspect-preserving scale. Inline Qt still has to match the old behaviour, though. CellMeetsClip did not count touching edges, and FitThumbnail truncated and let small pictures grow. Qt's intersection and scaling rules may differ slightly, especially in rounding, so I need to check them where the dialog uses them.

This file keeps <algorithm> because ListPictures still sorts. The header loses its layout comment, the grid declarations and <cstdint>, and I should confirm nothing left there needs fixed-width integers. The header's temporary-picture pattern goes as well, since copying now lives entirely in the dialog. Any tests that exercise the grid functions through the disc-search header have to follow them to the new file, and the build lists need the new source.

The tests should pin the behaviour that carries over. Columns must never drop below one, even for a client narrower than a cell. Rows must round up. CellIndexAt must be allowed to return an index past the last picture. ThumbnailOrigin must centre inside the box offset within the cell. ScrollToShowCell has three cases to cover: no scroll when the row already shows in full, the row's top otherwise, and the last full screen near the bottom of the grid. Separately, the dialog's clipping and thumbnail sizes should be checked against the old truncating results.